The tray icon's menu has only "Quit Quillbern". Clicking the icon does nothing useful, and on a desktop that gets its tray after the program starts, the icon never appears. A left click should open Settings. A right click or Ctrl-click should show a full status menu that is up to date each time it opens. The icon should show up once a tray becomes available.

StatusItem currently takes an onQuit callback and fixes a single Quit action into its QMenu. show() returns false at once when QSystemTrayIcon::isSystemTrayAvailable() is false, so the icon is never created and never appears later. I'll have it take the core StatusMenu model and implement the new TrayItem interface from ShellParts. The contents then come from the model. Each time the menu is about to show, I refill it with model_.aboutToOpen() through fillMenu, and rows call model_.perform. A fixed list of actions would go stale, which is why I refill rather than build the menu once. Quitting moves into the model as well. show() now always creates and shows the icon and returns whether a tray exists right now, so Qt can place the icon once a tray appears.

Clicks go through activated(). A Trigger with Control held asks model_.click(StatusClick::controlLeft) and pops the menu at the cursor only if the model agrees. A plain Trigger calls model_.click(StatusClick::left). A Context event only tells the model about a right click, because the tray already opens the context menu itself. isVisible goes away. menu() and icon() accessors let tests reach the menu and icon. Tests should check that the menu is refilled on aboutToShow and that each activation reason maps to the right StatusClick.